The help plumbing still lives with the general "common" helpers, and dialogs pick their help page by a bare integer context. Help, message boxes, pictures and the busy window should sit with the widget code, and help pages should be named. Untyped numbers are easy to get wrong.

Right now CHtmlTextDialog includes "common/help.h" and wires both the dialog's helpRequested button and a HelpContents shortcut to a lambda that calls ShowHelpTopic(kHelpContext). Elsewhere, the main window's kHelpContext is simply the int 2. Nothing ties that number to a real page. The widget-side helpers are moving under the widgets namespace, and help is keyed by a widgets::HelpTopic enum. So this dialog has to include "widgets/help.h" and call widgets::ShowHelpTopic with kHelpTopic. I could keep a using-declaration or an int overload, but qualifying the call directly matches what I'm doing in the main window, the appearance dialog and the sheet.

kHelpTopic has to exist on this dialog's class, probably in its header as a HelpTopic value, and I still need to check which enumerator it should use. The button and shortcut connections stay the same. A test should show that both triggers open the topic chosen for this dialog.